The Qt screen class has grown too large to work on. Its private window and control records, and the screen-reader work of naming prompt-labelled controls and speaking an entry's changed text, are all tied up inside it. I want this accessibility behaviour to sit with the rest of the accessibility code, working exactly as it does today.

Today the window and control records (WindowView, ControlView, StatusSection) are private structs of QtScreen. The naming of prompt-labelled controls and the announcing of an entry's text are probably private members too, because only QtScreen can reach those records. As long as the records stay private, neither window building nor this accessibility code can move out. A friend declaration would be the smaller step, but it would keep every helper bound to the class. So I am moving the records into their own header, which the accessibility header includes. That lets nameLabelledControls and announce take a WindowView& as free functions. QLineEdit only needs a forward declaration.

Behaviour must not change. A prompt whose label names another control ("?X:PROMPT") becomes that control's buddy and gives it its name. The control's label is matched without regard to ASCII case, and only the first match is used. Only controls of the Prompt kind whose widget is a QLabel take part. announce does nothing without a client window. It creates the announcer on first use. It speaks "name: text", or just the text when the entry has no accessible name. Tests should pin the buddy and accessible name for a labelled control, and both forms of the announcement.